The run entry points (the hook runner and both programs' Main) currently print their usage text to a C++ std::ostream. Callers and tests that work with C stdio handles cannot use them directly. The usage output should go to a plain stdio stream instead, with the printed text exactly as it is today.

Today runHook takes a std::ostream& usage. When argumentText is empty, it streams the "Tolmar v" caption, the version, and usageText with "\r\n" turned into "\n" into that stream, then returns 0. The two Main functions do the same with their own captions. I want all three signatures to take a std::FILE* instead. The headers will then include cstdio rather than ostream.

The simplest way to keep the output identical is to build the whole text in a std::string and hand it to the stream with a single fwrite. That avoids a chain of fputs calls and any format-string handling. It also keeps the caption, the newline replacement and the trailing newline unchanged. For Brenvik, the version integers need std::to_string because stream insertion of them is no longer available.

Every caller has to pass a FILE*, probably stdout in the real programs, and that still needs a look. The tests swap ostringstream for an open_memstream buffer. They must fflush it before reading. They should check that the usage text starts with the caption and contains the expected lines.